Labels don't follow the DPI of the window they sit in. SetFontSize assumes 96 dots per inch, font heights are taken as raw pixels, and nothing happens when the window moves to a monitor with another DPI. On high-DPI or mixed-DPI setups the text comes out the wrong size. Labels should size their fonts for the container's current DPI and keep doing so when it changes. Callers should keep working in designed units.

Today the label header keeps a single font height in pixels, initially -11, and FontHeight returns it raw. SetFontSize converts points at a fixed 96 DPI. The constructor copies the inherited font's lfHeight once, so a later DPI change leaves the label stuck at the old size. Meanwhile graphic controls now hold pixel bounds and expose designed Bounds separately, and they get a virtual DpiChanged. The label has to take part in that.

Scaling the stored pixel height by newDpi/oldDpi on every change would drift through rounding and would not know where the size came from. So I record the source instead: points, a designed height, or neither, meaning the container's font. Rebuild then recomputes the pixel height from that source at Parent().Dpi(). Setting one source clears the other. FontHeight should report the designed value by unscaling. I'll add a DpiChanged override that calls the base and then rebuilds, plus a helper for the inherited font.

AdjustBounds and Paint must work in PixelBounds. Tests should check that SetFontSize gives the expected height at non-96 DPI, that FontHeight round-trips after a DPI change, and that an inherited font follows the container.